In the dialogs with a count box, such as Zones in the transverse rebar dialog, pressing Return after typing a count accepts the count and closes the dialog as OK straight away. The user never sees the zone rows that the count creates before they are saved. Return in a count box should instead accept the typed count and keep the dialog open, with the new rows showing and focus still in the box. A second Return should then act as OK. Tab, the arrows and OK should still accept the count as they do now.

Today, a Return in a count box goes to the default button. OK accepts the pending count and then ends the dialog. The transverse rebar test pins this down. Its case "2 zones, and Return at once" expects `d.Ended()` right after the key and returns early, so the grid is never checked for that case. That is the problem: a count typed and confirmed with Return is saved without ever being shown.

I want the shared count-box handling to decide this, not each dialog. The Return behaviour belongs to the box, and the truck dialog's No. Axles box needs the same treatment. Return should accept the count only when a typed count is still waiting to be accepted. When nothing is waiting, Return should fall through to OK. Otherwise a user who types nothing, or who presses Return twice, could never close the dialog with the keyboard. A count out of range should still be refused with its name and range, and focus should stay in the box, as it does now. Escape and Cancel must never be held up by the box.

In this test, the Return case becomes "5 zones, and Return". Focus must stay on the box and the dialog must not end. Then the same checks that run for Tab must run for Return: the grid has n + 1 rows, and each zone row shows the default values. After those checks, a second Return must end the dialog, because that Return is OK's. For the Tab cases, the existing check that focus moved on stays in place, now in the Tab branch.